When I press Ctrl+C during a render, the program just dies. The output video is left unfinished and probably unplayable, and the audio remux step gets cut off without any message. A Ctrl+C should stop rendering cleanly and keep a playable video of the frames written so far. It should also print a short notice and exit with the status shells conventionally report for an interrupt, so scripts can tell a cancelled run from a failed one.

Right now renderJob calls runFrameLoop and throws away its result. It then releases the source and writer, runs remuxAudio whenever job.muxerPath is set, and prints "Finished!". Nothing catches Ctrl+C, so the default signal action kills the process before writer.release() can complete the file. My plan is to install interrupt handlers through the platform layer at the top of renderJob. The frame loop will get a predicate, platform::interruptRequested, that it checks before each frame in both the serial and pipelined paths and reports back as FrameLoopResult::interrupted. Polling a flag is better than doing any work inside the handler, because the writer and the reader thread stay in a known state. Breaking out of the loop normally also lets the existing release calls finalize the container.

After the release calls, an interrupted run prints "Interrupted!" and returns 130, skipping the remux entirely. remuxAudio also has to report whether it was interrupted, so it now returns an outcome value. That probably means it watches the same flag while the muxer runs, and I still need to check how it handles that. A test should use a predicate that flips to true after a few frames. It should then confirm that framesWritten stops there, that interrupted is set, and that a predicate that never fires leaves the result unchanged.